When a DXF entity's subclass markers are lost, swapped or given twice, the reader is meant to put each group back under its own part before saving. Today that works only for a handful of entity types. LINE, LWPOLYLINE, MTEXT, HATCH, SPLINE, LEADER, images, proxies and many others are not recognised, so their groups can end up under the wrong marker when saved. R2018 attributes also get their own 71, 72 and 11 misplaced under AcDbText. Other readers then see values that differ from the sound record. Mending should cover these types and keep every value where a reader expects it.

Right now the marker mending relies on kKnownFields. It maps each subclass marker to the sorted group codes its part holds. fieldsOf looks a marker up there, or returns the text alignment fields for a repeated AcDbText, and placeParts uses those sets to decide which part each body group belongs to. Any marker missing from the table gets an empty PartFields. That covers most everyday entities: AcDbLine, AcDbPolyline, AcDbMText, AcDbHatch, AcDbSpline, AcDbLeader and the image, OLE and proxy types are all absent. A LINE whose AcDbLine part comes before a late AcDbEntity marker can't be sorted by code, and neither can an LWPOLYLINE in the same state.

The main work is filling the table. I'll add one sorted code array per subclass, taken from the DXF reference. Some of these need care. MTEXT carries its background fill (63, 420 through 439, 441), its columns and continuation text in 3. HATCH carries boundary edges, pattern lines, seeds and gradient codes, plus the MPOLYGON extras. XLINE shares RAY's two points, WIPEOUT shares the raster image set, and AcDbBlockEnd holds nothing, so it gets an empty list. An empty list is still different from an unknown marker, because fieldsOf returns it with the known flag set. Each new array goes into the static_assert of sortedness, since the placement depends on the codes being ordered.

Attributes are the subtle case. From R2018 on, AcDbAttribute and AcDbAttributeDefinition also hold 71, 72 and a copy of the alignment point 11. Those same codes mean something else in the AcDbText part. An R12 record has no markers, and there those codes belong to the text. I don't want to widen the attribute sets unconditionally, because that would pull the text's 72 and 11 out of an R12 record. Instead I'll give KnownFields an optional second set, marked, to be used only when the record carries markers of its type. fieldsOf takes a marked flag and picks k.marked when it is set and non-empty. Where the codes overlap, placement can then put them in either part of a marked record.

In mendEntityMarkers, marked means at least one body group carries a marker, so bodyGroups has to run before the fields are chosen. I'll compute it first and test whether any BodyGroup has a nonzero markerOf. beginsSecondPartOfName only runs when a name appears twice among markers, so it always deals with a marked record and passes true.

A few edge cases matter. HATCH's 92 is also an AcDbEntity code, and it should stay where it was read rather than move. An application's 102 braces must keep their contents together even when those contents repeat codes of the surrounding part, such as 8 and 62 inside a MYAPP brace in AcDbLine, or 10 inside a brace in AcDbEntity. An AcDbText marker given twice in a row, with the first part's groups after both, should drop one marker, and the second part should begin at 73.

Tests should pin the placements for those records: a HATCH and a LINE swapped whole, braces in either part, and TEXT with a doubled marker. A damaged-file case should check that an R2018 multiline ATTRIB without its AcDbText marker keeps 71, 72 and 11 under AcDbAttribute. I'd also like a round trip of ezdxf-written R2018 records, damaged in their text, where the saved file gives other readers the same values as the sound one. That probably needs a Python helper taking several arguments.